The gain plug-in used as the validator's test subject cannot yet act out three kinds of misbehaviour the validator is meant to handle: a plug-in that keeps grabbing memory when resumed, one that processes slowly but steadily, and one that starts a process of its own that outlives it. Without these, nothing shows that a memory limit is reported as the cause of a failure, that slow but moving checks are not called hung, or that a plug-in's leftover processes end with the check. The plug-in needs these as selectable faults, plus a way for tests to learn the started process's id.

The plug-in picks its misbehaviour from the fault string on GainEffect. The faults live in two places. One is dispatch's switch, where opcode 53 can crash and opcodes with no case fall to a default that returns 0. The other is processBlock, where hang-on-block-of-7 spins forever and writes-past-block writes a frame too many. effMainsChanged and effOpen currently land in the default case. So the new faults need their own cases there, each still returning 0 so the well-behaved path is unchanged.

For eating memory I want something that fails against a limit, not something that actually exhausts the test machine. So on effMainsChanged with value 1, the effect allocates 256 pieces of 256 MiB, up to 64 GiB, and never touches them. Only address space is claimed, so under a resource limit the allocation fails early, and without one an overcommitting system probably just hands it out. The pieces go into a vector of unique_ptr kept on the effect, so nothing frees them between allocations and the total really grows until new fails. How the check's child turns that failure into the memory-limit note the validator looks for still needs a look. The test should pin the FAIL text starting with "reached the memory limit of" and naming --memory-limit.

Slow processing is just a 100 ms sleep in processBlock, right after the hang-on-block-of-7 check. That needs chrono and thread. Each block is then slow, but each finished step still lands in the result file. With --timeout 1, open-close-cycles should pass because progress keeps coming. Adding --total-timeout 1 should fail with "timed out after the total of 1 s at: cycle ". The existing hang test's expected text also moves to the "no progress for 2 s" wording.

The forking fault runs on effOpen. It forks a child that sleeps 1000 seconds and then calls _exit, not exit, so it never runs the parent's atexit handlers or flushes stdio buffers it inherited. The parent writes the child's pid to the file named by LUMIVANE_GAIN_PID_FILE, if that variable is set. Tests must use that variable by name. When it is unset, the fault still forks and simply reports nothing. If fork fails, the written pid would be -1. The test's check that the pid is positive catches that rather than my guarding it here. unistd.h is needed for fork, sleep and _exit.

I could have had the sleeper report itself, or used a shorter sleep, but the point is a process that clearly outlives the check. The validator now starts children in their own process group and kills that group when a child ends. So the test should run the texts check, read the pid back, and then poll briefly, for up to about two seconds with kill(pid, 0), until the sleeper is gone. The texts check itself should still pass, since forking does not change anything the plug-in reports. All three faults go into the header comment next to the existing ones.